The include block at the top of this end-to-end test file for the main window's child windows is out of order. Project headers from the core, e2e and harness areas sit among the ui headers. The block should be in one plain alphabetical order so it is easy to scan, merges cleanly, and the formatter leaves it alone.

The test currently includes "ui/calculator/calcform.h" and "ui/controls/kvtedit.h" first. After them come "harness/modaldriver.h" and "e2e/program.h", in that order. "core/reports/statlistrows.h" sits between "ui/reports/statlistform.h" and "ui/reports/waitform.h". Nothing here is wrong for the compiler. The order just looks like headers were added wherever there was room. That makes the block hard to read and lets a header be included twice without anyone noticing.

I'll sort the project includes by path. That puts core, then e2e, then harness, then the ui headers, which keep the order they already have relative to each other. I'm not regrouping by area or adding comments. A plain sort is what a formatter probably enforces. The system block starting with QAbstractItemModel stays separate and unchanged. Reordering only matters if some header secretly depends on another being included first. If the test still builds afterwards, there is no such dependency. No behaviour changes, so no new test is needed.